The report outline, both the viewer's outline pane and the bookmarks in exported PDFs, opens with a "Página N" entry for every page, and every group level's headings hang beneath those. Readers have to dig through page numbers to reach the report's real structure, and groups nobody wants bookmarked, such as individual products, crowd the list. The outline should show only the groups the report marks for it, nested as they nest in the report. Each entry should carry its heading text the way it prints and point to the spot where that heading prints. There should be no per-page entries.

Today `startPage` pushes a level-0 entry titled "Página %1" into `m_out->outline` for each new page. `processRecord` builds a part for every group header with `outlineLevel` set to `g + 1` and a title taken from `outlineTitle()` or the group key. That one field serves two jobs. `placeParts` uses it to reset `m_openGroups` when a header is placed, and the outline entry pushed for the part (probably the push just before `put(slice)`, anchored at `marginsMm.top() + m_yMm`) takes it as its level. So every group becomes a bookmark, one level per group depth under the page nodes, and no group can be left out without also breaking the open-group bookkeeping.

I want to split the field. `groupLevel` keeps the old `g + 1` meaning and is the only thing that drives `m_openGroups`. `outlineLevel` becomes the entry's depth in the outline, or 0 for none. A group gets a non-zero level only when it is `outlined`. Its level is the number of outlined groups from the outermost down to and including itself, so skipping a group in between leaves no hole in the tree. A product group that is not outlined simply adds nothing. Titles pass through `simplified()` so that padding or doubled spaces from a key or title function do not reach the bookmark. Detail, footer and summary parts carry 0 in both fields. Dropping the page entries leaves `startPage` just incrementing `m_pageCount`.

Other code leaned on the page entries. `OutlinePane::followViewer` picked `topLevelItem(pageNo - 1)`, which only works when there is one top-level item per page. It now has to search the outline entries shown so far by page index. It should choose the first entry that starts on the page shown, or else the last one before it, which is the group the page continues. It should do nothing when the page comes before any entry. It also needs a flat list of its items instead of a shown count, and it should scroll to the chosen item so its ancestors open. The PDF export probably builds its bookmarks from the same outline and needs a look to confirm it handles a tree that no longer has page roots.

A test should run a grouped report to PDF and compare two lists. One comes from reading the printed headings page by page, ignoring "(continuação)" repeats. The other is the PDF's bookmark tree with levels, titles and destination pages. Outer groups should sit at level 1 and inner ones at level 2, with no page or product entries. The viewer tests should check that the chosen outline node follows the page shown.